The benchmark can only time a revision by building the real window. It starts a full widget application, loads the form, types the source path into its text box, clicks Execute and counts the completion message box. So it needs a display platform and the whole UI layer just to measure database work. It also breaks whenever the form changes. The tests' helper process and the in-process runner drive the window in the same way. I want the benchmark to run the same revision that Execute performs, with no window and no message boxes, so that timing and memory reflect only that work.

The harness times Form1 today. `runWindow` overrides the application path with `platform::App::ScopedPathOverride`. It installs a `ScopedMsgBoxHandler` that counts boxes and answers vbOK, builds a `Form1` and calls `Form_Load`, then finds the `Text1` line edit and sets the source path. Around `Command2_Click` it resets the peak counter and starts a `QElapsedTimer`. Success is judged by a single completion box; any other count throws "the run did not complete". Because of all this, `main` has to build a `QApplication` and default to the offscreen platform, and the file pulls in `app/Form1.h`, the UI App and MsgBox headers and `QLineEdit`.

The revision logic itself is being pulled out of Form1 into a revision module. Form1 now delegates to it: `Engine()` returns `revision::Engine()`, opening goes through `revision::OpenDatabase` with `revision::kTargetPassword`/`kSourcePassword`, and cleanup goes through `revision::CloseAll`. The building-number header moves from `app/` to `revision/`. With that in place the benchmark can call the work directly: `revision::Revise(source, revision::TargetUnder(program), progress)` with a local `revision::Progress`. `TargetUnder(program)` replaces the path override, so the target is still found under the program folder the same way Execute finds it. I'll rename the helper to `runRevision` and update both call sites, `measure` and the alternating Jet/SQLCipher loop in `measureAccess`.

I could keep the window and only drop the display requirement. That would still time the widget setup, the per-box hooks and any UI event processing, and it would still depend on the `Text1` object name. Calling `Revise` directly keeps the timed region to the revision work. The `resetPeak` and clock still surround only that call, so the numbers stay comparable with the bulk SQL path.

The success check changes shape. There is no completion box to count any more. If `Revise` fails it probably throws, as the other callers' try/catch around it suggests, and the exception then propagates out of `runRevision` just as other failures here surface as exceptions. So I drop the `boxes != 1` check instead of replacing it. `main` can use `QCoreApplication`. I'll leave the `QT_QPA_PLATFORM` line for now; it is harmless, though it probably no longer matters.

The same switch happens elsewhere. The child helper now prints "started", calls `Revise`, and prints "done" with the fixed completion text or "error" from `platform::CaughtError()`. `runInProcess` fills in its `Outcome` the same way. The app's `main` also gains a command-line path that runs without a window. For the benchmark, the existing check that both approaches leave identical tables remains the guard that `Revise` does the same work the button did. A run should confirm that the row counts and the comparison still pass, with and without an index.